When a call on an open serial device fails today, the caller learns only that it failed. The system's reason (the call that failed, the error code, the device path, any hint) is logged and then lost. Only the set-up on open hands back a bare error number. The layer above therefore cannot tell a user why a port refused its settings or why a wait ended. Every failing device operation, on Linux and Windows alike, should give its caller what the system said. Requests that a pty simply does not support should still count as success.

Every operation in the Linux device returns a bool. The helper `failed` notes a device that has gone in `m_goneError` when errno shows it, passes the call name, path, errno and hint to `reportFailure`, and returns false. `waitEvent` returns a `WaitResult`, and its only explanation is the log line. `setUp` is the exception: `setUpFailed` saves errno before reporting, so that `makeDevice` can give the caller an int. That is two conventions for the same information, and neither reaches callers of the ordinary operations.

The fix is to make `failed` return the reason instead of throwing it away. `reportFailure` can hand back the result it logs, and every operation then returns that value, with an empty `Result` for success. Once `setUp` returns the same type, `setUpFailed` is no longer needed. `makeDevice` takes a `Result&` and treats a failed result as the signal to return null. `waitEvent` has to keep its three-way `WaitResult`, because Stopped is not a failure. So it gets an extra out-parameter that is filled only on the Failed path. I considered an error member that later calls could query, but with one thread waiting while others call, the reason has to travel with the call that produced it. The same reasoning rules out a per-device last-error slot.

Several places need care. `setCommState` restores the previous termios and speed after `applyLineSettings` fails, and those restoring calls can change errno. So I capture the `Result` before rolling back and return that captured value, not whatever the restore leaves behind. The old `&&` chain of `switchLine` for DTR and then RTS becomes an explicit early return, which keeps the stop at the first failure. The `unsupportedRequest(errno) || failed(...)` idiom, used in `modemStatus` and `switchLine`, becomes one helper that returns success for an unknown request and a failure otherwise. `alive` becomes a conditional with `failed`. `writeEnded` passes its outcome through, whatever it is. In `waitEvent`, a failed `collectEvents` with `m_stop` set still ends as Stopped, and its reason is dropped.

Two reports have nobody to receive them. One is the TIOCMIWAIT failure on the modem watcher thread. The other is the `read` failure when an edge of the tty fetches what arrived, which is left for the next wait or the delivery to find. I mark both as deliberately discarded, so that a result that must be used, which `Result` probably is, does not warn there, and so the intent is plain.

The `Device` interface in the shared header has to change to match, with its comment saying that a failed call gives what the system said. The Windows device follows the same pattern. A small helper there can turn a Win32 BOOL into a result, and its `setUp` stops returning a DWORD. The open path probably wants a failure type that pairs `OpenError` with an optional reason. Every caller of these operations and of `makeDevice` still needs a look so it checks the new type. The test fake must return a failed result, even one without a reason, where it used to return false.

Tests should pin several things. A failing call returns the call name and errno. A pty's unsupported modem ioctls still succeed. A refused `setCommState` gives the original refusal after the restore has run. `waitEvent` fills `failure` on Failed, including the early fail once the device is known to be gone, and leaves it untouched on Stopped or Event. `makeDevice` returns null together with the set-up reason.